When a page body arrives in pieces, the stream reader tries to read each record straight from the arrived bytes. If only part of a record has arrived, that attempt fails, and the same bytes are read again once the record is captured. This repeated reading wastes work on large pages, and it should be avoided where the arrived bytes are unlikely to hold a whole record.

Today `record_in_place` hands every offered span to `plain_.read_first` whenever there is no parse error and the current candidate has no error. When the span ends partway through a record, it probably reads partway and gives back nothing. The scanner then captures the record and passes it to `record`, which reads it a second time through `plain_.read`. My fix uses the size of the previous record as a cheap guess at how big the next one is. If the arrived text is shorter than that, I return 0 at once and let the record be captured. I prefer this to having the reader report partial progress, because it needs no change to `Plain_reader`.

I need a member, `last_record_`, starting at 0 so the first attempt is never skipped. I update it in two places: in `record` from `text.size()`, and in `record_in_place` from `taken` when a read succeeds. That way it tracks the last record whichever path read it. The skip is only a heuristic. A short span that does hold a whole, smaller record is just captured instead, which stays correct. A test should check that page contents and counts are unchanged when the input is split at many different offsets.